The black and white mask passes have no test of what they write to the screen. A regression could let the source image's colour leak into the result, take alpha from the wrong place, or leave a pixel shader bound. We want a test that pins their output to pure black or pure white, with alpha taken from whatever texture is bound on stage zero.

The ImagePass fixture already checks that the plain quad draws opaquely and that the blend quad follows the caller's preset. The two mask passes, DrawMaskBlack and DrawMaskWhite, are not exercised. They are probably declared in the screen pass header, so the test file has to include it. The contract I want to pin down is this: RGB is a constant, 0 or 1, and never comes from the image. Alpha comes from texture stage zero. The draw also leaves no pixel shader bound, so the device reports gpu::kNoShader afterwards.

I'll put a 512×512 solid of 0x40123456 in g_textureSlots[10], so its alpha is 0x40, or 64. For each case I'll put a 64×48 kColour image, call SetColorWriteMode(1), and bind slot 10 to stage 0 before calling the mask. I'll check pixel (5,5) for grey-grey-grey with alpha 64/255, within a tolerance of 1.0. The alpha value separates stage-zero alpha from the image's alpha. kColour in the current image exposes any RGB leak. Looping over both cases keeps black and white under the same assertions.